Fetching rows with many dates or LOB columns is slower than it should be. Every fetched date string is parsed with a regular expression, which costs a lot per row. Every CLOB also has its UTF-8 characters counted to decide whether it fits the LOB prefetch size, even when it is clearly short enough. The driver should accept exactly the same date text as today: "y-m-d" with "-" or "/" between the parts, an optional time after " " or "T", optional seconds and a fraction of up to nine digits. The prefetch decision should also stay the same. Only the cost should go down.

`ParseStamp` builds a static `std::regex` and runs `regex_match` on every fetched date. It then runs `std::stoi` on each captured group and pads the fraction to nine digits before `stoul`. The grammar is small: an optional minus sign and one to four year digits, then month and day of one or two digits each, separated by "-" or "/". After that come an optional " " or "T", hour and minute, optional ":seconds", and an optional "." with one to nine fraction digits. `regex_match` requires the whole string to match. On a hot fetch path, the regex engine is probably the dominant cost of a date column.

I will replace it with a hand-written scan over the characters using two small helpers. One reads a number with an optional leading minus and at most N digits. The other accepts a single character from an allowed set. The structure follows the regex's nested optionals. After the day, after the minute and after the seconds, reaching the end of the string means success. Anything else must be the next separator, or the parse fails. Digit limits keep their meaning because the helper stops at N digits, and the next separator check then fails on a fifth year digit or a third month digit. The fraction is gathered as text up to nine digits and must run to the end of the string. It is padded with '0' on the right, so ".5" still becomes 500000000. Hour, minute, second and fraction are zeroed first, so a date-only value still leaves them at 0. This uses `std::strchr` and `std::isdigit`, so the `<cstring>` and `<cctype>` includes still need a look.

The LOB case in `Fetch` computes `Utf8Length` for every CLOB before comparing with `lobPrefetch`. A UTF-8 text never has more characters than bytes. If `data.size()` is at most the prefetch, the character count is too, so the byte test alone settles it. Only a CLOB longer in bytes than the prefetch needs counting. BLOBs are judged by bytes as before, and a zero prefetch still means nothing is prefetched. The result is the same as today's, and the common case skips the count.

I am measuring this with the benchmark's verify timing, which now takes the best of three runs with and without the check. Machine load then distorts the comparison less.

Tests should cover several cases. A plain date with "-" and with "/" should parse. A "T" and a " " before the time should both work, with and without seconds. Fractions of one and of nine digits should parse, and ten digits should be rejected. A negative year should parse. Rejections should include trailing characters, a dangling separator such as "2024-01-05 10:", a missing minute, and five year digits. For LOBs, a CLOB of multibyte characters should be pinned down: its byte length exceeds the prefetch but its character count does not, so it must still count as prefetched.